Redo in the Edit menu is labelled "やり直し(&Y)" and, when there is nothing to redo, it still runs and pops up "Redoデータがありません。", or beeps while a cell is being edited. Redo should instead use the &R access key and answer to Ctrl+Shift+Z as well as Ctrl+Y. It should also be disabled, silently, when there is nothing to redo, as standard editors do.

Today the expected menu table in this command-table test lists mnuEditRedo as "やり直し(&Y)" with Ctrl+Y, and the main-window test expects triggering Redo with an empty redo stack to show the "Redoデータがありません。" prompt, or to beep while the editor is open. That is noisy and unlike ordinary editors. I plan to change the label's accelerator to &R and give the action Ctrl+Shift+Z as a second shortcut. I also want its enabled state to follow whether redo data exists, so there is no message at all. The shortcut count check stays at 12, because it probably counts commands that have shortcuts rather than key sequences. Only its comment needs to note the second key. Whatever code counts or registers shortcuts from the table still needs a look, to confirm it handles an entry with two keys.

The tests have to cover several things. They should pin down the label, both key sequences in order, and Redo's position right after Undo in the Edit menu. Redo must be disabled before any change, enabled after an undo, and disabled again once a new edit clears the redo stack. That last case needs the enablement refreshed through commands().refresh() or on menu open. Ctrl+Y with nothing to redo must show no prompt. Ctrl+Y while the cell editor holds typed text must leave that text alone, and a user key mapped to redo must work too.